The build command always computes the new B2A0 table from the settings formulas alone. It cannot start from what the profile already holds, or from how the device actually renders. Users who have tuned a profile, or who trust its existing tables, have to throw that work away on every rebuild. Build should let the user pick its starting point: the formulas, as today, or the profile's current data, or the device as its tags describe it. It should refuse a choice it does not know with a clear usage message.

Today RunBuild parses no options. It takes the three positional arguments (PROFILE, SETTINGS.ini, OUT.icm), loads the profile, reads the settings and calls BuildB2AClut with the derived hue tables. Then it warns about shared B2A0 data, encodes the profile and saves it. I want to add a --base option whose value is formulas, profile or device. It defaults to formulas so current invocations behave exactly as before. ParseBuildBase turns the word into a BuildBase. An unknown word raises a UsageError that repeats the bad word, and this happens before any file is loaded. The formulas case keeps the existing BuildB2AClut call untouched. The other two go through BuildB2AClutOnBase, which gets the base, the profile's current bytes, the store, the settings, the hue tables and the refusal sink. It returns an optional message: empty means refusal, so the command returns 1, and otherwise I append the message to the log.

The non-formula bases read the profile's own A2B/B2A pairs through TagPipelines. So TagPipelines now takes a `who` string, and a missing tag is blamed on the builder, not on "the report". It also gains a batched ToLab and an XyzPcs query, probably so a whole grid can be sampled in one engine call and XYZ-PCS profiles handled correctly. Tests should pin down several things: the default still matches the old output, a bad --base word gives the usage error, a profile without the needed tags is refused with exit code 1, and a successful profile or device build logs its message and writes OUT.icm.